The saver runs its start-up while the window is still being built, and that start-up can show a message box. If a termination signal arrives while such a box waits for an answer, it gets lost and the saver hangs. A termination during start-up should end the run cleanly.

Right now the SaverWindow constructor runs the start-up itself: it calls saver_->start() inside platform::runHandler and then sets created_. In runSaverWindow the signal-pipe notifier that calls form.stop() is only connected after the form exists, so it cannot be listening while the start-up runs. A message box opened during start-up runs its own loop. A SIGTERM that arrives then is never seen, and even if stop() ran, the box would still wait for an answer nobody gives. I am moving the start-up out of the constructor into a public start() method. runSaverWindow connects the notifier first and then calls form.start(). stop() additionally calls QCoreApplication::exit(0), which ends every message loop, the box's included.

The call to removeOnAbruptEnd has to move after start(), since the picture list is probably only filled by the start-up. Every other place that builds a SaverWindow now has to call start() before showSaver(), the timing harness among them. Other constructors of SaverWindow still need checking. A failure inside start() still ends only the start-up, and the window is shown anyway. A test should send SIGTERM while a start-up message box is open and expect the process to exit.